The bookmaker page readers walk every match of their regex patterns over downloaded pages they don't control. A hostile or malformed page can make a walk take quadratic or exponential time and stall the reader. Every reader's match walk should be bounded by work proportional to the page's size, so a bad page ends promptly instead of hanging.

Today ParseFirstBookmakerPage starts its walks with a plain Exec. The outer walk over sections and the inner walk over events in each section body both call Exec, then ExecNext until nothing more matches. A per-search step limit (SetBacktrackLimit) only caps one search. A page can still have many cheap-looking searches that add up, for example one walk of "a+b" finding a hundred matches. The pattern class is getting a work budget shared by Exec and every ExecNext over one subject, refilled when a subject is stored. Exhausting it throws EPattern 1017. I want one helper in a shared readers header that sets a budget proportional to the text and then calls Exec. Each reader then changes only where its walk starts, and the scale factor lives in one place.

The same call site change is needed in the second bookmaker's row walk and in both link walks of the tournament list reader. The inner events walk runs on the section body, a fresh subject, so it gets its own budget scaled to the body. How a 1017 reaches the caller still needs a look, probably through the existing reader failure path. Benchmarks on hostile pages should confirm each reader finishes within about a second per megabyte. Benign demo pages must yield the same rows as before.